Work like rendering a kick or exporting it to a temporary WAV can run while the host calls into the processor from another thread, for example to save or restore state or to re-prepare playback. The two can then touch the same processor state at once. Such work should run one piece at a time, so that renders and exports stay consistent.

Today renderKick hands the current click to the shared offlineRenderer, takes an envelope snapshot and reads the kick parameters, with no lock held across the three steps; getCurrentClick holds only currentClickLock while it reads the click. exportKickToTempWav then renders through the same path. Meanwhile prepareToPlay, getStateInformation, setStateInformation and the preset, undo and import paths may run on another thread. The most likely clash is a render overlapping a rate change or a state restore, which mixes old and new settings inside the shared renderer. I'll put one coarse lock, messageThreadWorkLock, at the top of every such entry point. This is simpler than guarding each member on its own, because these paths call into each other.

That nesting is the main edge case. exportKickToTempWav calls renderKick, which calls getCurrentClick. publishEnvelopes and pushUndo are reached from other locked methods too. So the lock has to be reentrant, like juce::ScopedLock on a CriticalSection, or the thread deadlocks on itself. processBlock must never take this lock. getCurrentClick now takes it as well, so I still need to check whether the audio thread calls getCurrentClick. A test should export while another thread calls prepareToPlay or restores state, and should confirm that nested calls finish.